The option record can be edited in memory, but it is never written to disk or read back. As a result, a save set's options and the replay configuration are never stored. Options should persist to their own file and to the replay configuration, and load back with a clear failure reason. A failed load must leave the current options unchanged.

Today the header declares only SConfig: an IArchive record with fields such as messageSpeed. Nothing stores or reloads it. The save-set code already expects a ".cfg" companion that every save of the options rewrites and every save load reads. It also expects a missing or damaged ".cfg" to keep the current options, so I need a writer and a reader with distinct results. I'm defining the file layout here: a format value 0 as int, then the record, then a 16-bit sum of those bytes, high byte first. The results separate an unreadable file (no name, missing, or unreadable), a bad sum, and a bad format (a nonzero format value or too few bytes). Saving also writes "save\replay.cfg" so that viewing a replay reads the same options. Write failures go unreported, and saving returns 1 only when there is no file name.

Loading has to parse into a copy and assign only on success, so that every failure leaves the caller's options untouched. Tests should round-trip a record, and check each failure code against a flipped sum byte, a format value of 1, and a truncated file. They should also confirm that the replay file matches the saved file.